The benchmark ratios are unstable on a shared or busy machine. Each routine is divided by a reference (mostly a memcpy of one 320 x 240 frame, or a stable_sort for the render-list sort), but today the reference is timed once, at a different moment from the routine. If the machine slows down while a routine runs, because of a busy neighbour on the core or the clock changing, that routine looks slower than it is, and the reported ratio drifts between runs. The routine and its reference should be measured over the same stretch of time, so that a slowdown hits both. Each benchmark should also report the reference's own time.

Right now batchNs times rounds batches of an op in thread CPU time and returns the lower quartile. frameCopyNs uses it once per process: it warms up with memcpy copies for a fifth of a second, then keeps a static value from 200 batches of 50. reportBatchTime then splits the routine's benchmark iterations into batches, takes their lower quartile, and divides it by that fixed number. The sort benchmark builds its reference the same way, through a local referenceNs helper with 30 rounds, before the loop starts.

The weak point is the time gap between the two. The lower quartile guards against a batch that gets inflated now and then. It does not help when the machine is slow for a long stretch. If the copy was timed during a quiet moment and the routine during a slow one, or the other way round, the ratio is off and nothing in the numbers shows it. Thread CPU time also does not remove this, because a shared core or a clock change makes each instruction cost more CPU time too.

My fix is to interleave the two. In reportBatchTime, each time the routine finishes a batch, I record it and then time one batch of the reference with the same batch size. Each series gets its own lower quartile, and the ratio is the first quartile over the second, so both are sampled across the same window. The reference batch has to stay out of Google Benchmark's own time, so I wrap it in PauseTiming/ResumeTiming. I also have to reset t0 after ResumeTiming, otherwise the reference's CPU time leaks into the routine's next batch. I considered re-measuring the reference once at the end of the run. That only moves the gap, it does not close it. Alternating batches is the simplest way to make the two share the same conditions.

Because of this, the reference has to be a callable instead of a number. I turn the frame copy into a FrameCopy object that keeps its buffers, warms up in its constructor, and is shared through a function-local static from frameCopy(), so the warm-up happens once. oneBatchNs takes the op by reference so these buffers are not copied. reportBatchTime takes Ref&& and also reports reference_ns. That lets the effects file drop its own memcpy_ns counter. Every caller has to change. The effects and post-effects helpers pass frameCopy(). The sort/render file's measure becomes generic, its referenceNs helper goes away, and the sort reference becomes a lambda. That lambda needs its own buffer c, because a and b are wired into the scene as sort buffers, and a reference running between batches must not overwrite them. batchNs has no callers after this, so I remove it.

Edge cases: if the loop stops before any batch completes, times is empty, ns comes out at 1e30 or more, and the existing guard skips the counters. referenceTimes is empty in the same case, so it needs the same guard, and I set both counters inside it. The reference batches add real run time outside the benchmark's own timing. The iteration count that Google Benchmark picks does not include them, so a run takes longer by one batch of the reference for every batch of the routine. I accept that cost.

To check the change, I would run on a loaded machine and confirm that x_memcpy and x_reference vary less between runs than before. A copy-against-copy benchmark should come out close to 1. reference_ns should appear on every benchmark. The sort benchmark's output should stay correct, meaning the reference does not touch a or b.